When a programme line is edited without its length changing (for example "1:A3,B3,A4,B4,A1" becomes "1:A2,B3,A4,B4,A1"), the prepared riders can still show the old reading. Any change to a line's text, whatever its length or wherever it falls, must lead to the line being read again.

The test named ProgrammeLinesAreReadAgainWheneverTheirTextChanged already checks that a changed line is read again and that the last "@15" lands in HeatGrid[2][4]. Every edit it makes, though, also changes the line's length. My guess is that the check deciding whether a line is stale looks at too little, perhaps just the size or a prefix, and does not compare the whole text. That needs a look in the working-copy code. The fix I want is a full comparison against the text that was last read. A cheap marker such as length is exactly what lets a one-character swap through.

The test should pin down same-length edits at both ends of a longer five-rider line. First it reads "1:A3,B3,A4,B4,A1" as {3,7,4,8,1}. Then changing the first rider gives {2,7,4,8,1}, and changing the last gives {2,7,4,8,3}. A check that only looks at the start or the end of the line fails one of these two.